The test helpers start Python with a fixed path, /usr/bin/python3, and likewise hard-code other tools such as php and prlimit. On machines where these live elsewhere, the tests fail or cannot run. The tests should find these system programs wherever they are installed.

ReadOnce starts the accessible_tree.py reader through QProcess with the literal "/usr/bin/python3" as the program. It passes the application pid, the window title and the dump path, then waits in the event loop until the reader stops running. The same hard-coded interpreter path appears in the listener, the mailing-list service, the scripted HTTP server, the HTML5 text reader, the FTP server and the update-package builder. The PHP server uses "/usr/bin/php". The prlimit call goes by bare name through QProcess::execute. Any system with a different layout breaks all of them but the prlimit call.

I want one shared place that resolves these programs, with SystemPython() for the interpreter and SystemProgram(name) for the others, so every call site asks the same way and a change in lookup lands everywhere at once. Patching each literal by hand would scatter the fix. Here that means including support/SystemProgram.h and passing SystemPython() to reader.start. The arguments and the event-loop wait stay as they are. A program that cannot be found should make the test fail clearly, not hang, but how the lookup reports that still needs a look. A test should pin down that the reader still runs and returns the tree for the given pid and title.